The picture export decides its file names ("<base> - Test Summary.bmp", then "<base> - TestN.bmp" for each usable test) deep inside the drawing loop. Other parts of the export now draw pictures into a private folder and need to know exactly which files a run will produce, without drawing anything. The names must be available on their own, and must match exactly what the picture export writes.

Today ExportImages works out the base by cutting the extension off base_path. It cuts only when the last dot comes after the last slash or backslash, so a dotted folder name is left alone. Then, inside the loop over b from 0 to rec.UsableTests(), it builds each name on the spot: the summary for b == 0, and Format(" - Test%d.bmp", b) otherwise. It stores that name in rec.imagefile or in rec.taps[b - 1].testimagefile. Nothing outside the loop can learn these names. Any caller that has to find, move or remove the pictures would need its own copy of the rules, and that copy could drift.

I'll move the base-stripping and naming into a free function that takes base_path and the test count. It returns the full list in loop order: the summary first, then Test1 through TestN. ExportImages calls it once, before the loop, and picks names[b]. That gives one source of truth rather than a second copy somewhere else. The list has tests + 1 entries, so indexing by b stays in range. The canvas check and the drawing stay as they are. A test should fix the exact names for a few counts, including zero tests, which gives the summary alone. It should also cover a path whose folder holds a dot but whose file has no extension, and a backslash separator. It should check that the names the records get after ExportImages equal the function's output.